When a contest log is exported to ADIF, a QSO imported from Cabrillo on a band with no designator gets its stored kHz as FREQ, but its BAND is the ADIF band of that kHz. This disagrees with the log itself. For example, 54.5 MHz lies past ADIF's 6 m edge, and 29.9 MHz lies past ADIF's 10 m edge, yet the log files both under those bands for dupes. The exported BAND should be the band the log files that kHz under. Only when the log has no band for the kHz should it fall back to the ADIF band. When neither knows the kHz, the record should have no BAND.

For a row of an empty band (60, 30, 17 or 12 m from a Cabrillo import), RegistroAdifConcurso writes the stored kHz as FREQ and then a BAND looked up only from ADIF's band edges. The program's own bands are probably wider at some ends. So a kHz such as 54500 or 29900 is filed under 6 m or 10 m in the log but gets a different BAND, or none, in the export. The same QSO then lands on different bands in the log and in whatever reads the ADIF.

I could widen the ADIF band table, but that table describes ADIF's own definitions. FrecuenciaAdifDeBanda and anything else that leans on it should keep meaning ADIF. The better source is the band the log already uses for duplicate checks, which the header names BandaDeDuplicado: the program's band, else the ADIF band. I will use that for the BAND of empty-band rows and update the header comment to say so. The fallback matters for kHz the program has no band for but ADIF does: 70200 should still export as 4m. A kHz in neither, such as 30500, must get no BAND at all rather than an empty field.

The test exports one QSO per kHz and checks several things. FREQ comes sixth, written as MHz with the decimal point after the first two digits. It then checks either a BAND field right after FREQ with the expected value, or, when no band applies, that RST_SENT follows FREQ directly. The cases are 54.5 MHz, 29.9 MHz, 70.2 MHz and 30.5 MHz.